A query's observation dates are costly to make and to free when there are many entities. Each entity's times sit in their own small allocation. When a long dates map is read in parts on the pool, the key index is still built afterwards, key by key, on one thread. Ending a large query spends a noticeable share of its time releasing these blocks. I want a query's dates to take only a few allocations, with the index built in parallel when reading on the pool. The dates must stay copyable, compare equal whenever their entities and times match, and keep first-insertion key order.

Today `ObservationDates` is just `EntityKeyMap<NonEmpty<ObservationTime>>`, so every entity owns a separate heap block for its times. Both readers fill it through `insert_or_assign`, one key at a time, and code that gathers times incrementally goes through `ObservationDatesConfig::insert_into_dates`. The free function `free_on_pool` exists only because these many small blocks, mostly allocated on pool threads while reading, would be slow to free one by one on the thread that ends the query. The per-entity allocation is the root cost. The serial index build after a parallel read is a second cost.

I plan to make `ObservationDates` a class that owns an arena. The arena holds a few chunks of `ObservationTime`, one per part read on the pool or a single chunk otherwise. Each entity maps to a `TimesRange` (chunk, begin, size) rather than a pointer. Using offsets means the default copy just copies the chunk vectors and the map, and the copy is still valid without any remapping. Storing spans or pointers would break copies, and the config must remain copyable. `operator==` is declared as a friend so it can compare keys and times while ignoring layout. Callers get a `find` that returns an optional span, `key(i)` and `times(i)` accessors, and an iterator. `free_on_pool` becomes an rvalue member function, since the keys are still many small blocks.

For construction, a reader hands over `Part`s, each holding its entries, their hashes, and its times. `from_parts` must match entering keys one by one: a repeated key keeps its first place and takes its last run. Underneath, I am adding `EntityKeyMap::from_entries`. It sizes the slot table to `bit_ceil(max(16, n*4/3+1))`, which is always more than n, and calls `place_distinct` to fill it by linear probing, on the pool when `on_pool`. The key-equality callback is invoked only when two hashes are equal. If every key is distinct, which is the common case, the entries and hashes move in as they are. If any key repeats, I drop the slots and fall back to `reserve` plus `insert_or_assign` per entry. That keeps the duplicate semantics exactly, and I avoid a parallel merge of duplicates that would be hard to get right. Empty input returns an empty map, and a key count at or above half the `uint32_t` maximum is reported as an internal failure, since slots hold entry numbers as `uint32_t`.

Code that gathers times in arbitrary key order, which used to call `insert_into_dates`, moves to a `Builder`. The builder records (entity, time) pairs through `find_or_insert` and `value`, then lays them out entity by entity into one chunk, keeping each key's times in the order they were added. `append_all` with no times adds no key, so an entity never ends up with an empty range. I am removing `insert_into_dates`.

Other code has to follow. The JSON reader for `EntitySpecific` builds one part with chunk 0. The fast reader passes its per-part members to `from_parts`, and for `EntitiesEventSpecific` it concatenates the parts and uses `from_entries`. Users of the dates in the event index probably need to switch to spans, and that needs a check. The tests that call `insert_into_dates` need rewriting.

The tests should check that `from_entries` produces the same map as inserting one by one, for: no keys, one key, a few keys with a repeat, 20000 distinct keys (enough for the pool to share out the index), the first key repeated at the end, the last key also appearing early, and keys that recur often. Each case should run both on and off the pool and include a lookup of an absent key. They should also check that the builder groups times per key in their added order with keys in first-insertion order, and that dates compare equal across different layouts. Finally, freeing a copy on the pool must leave the original intact.